The suite's identifier scheme {01540154-CCCC-0000-0029-00000000000K} is built in two places: the widgets header has its own compile-time helper, and the platform COM layer has a separate runtime `zorSuiteGuid`. They can drift apart. I want one shared definition that works in constant expressions, and the widget code should use it everywhere.

Today the widgets identifier header defines a constexpr `zorWidgetGuid(control, role)` that builds the GUID with a brace initializer. The COM header separately declares `zorSuiteGuid(WORD, BYTE)`, and the COM source defines it through `makeGuid` with the same fields. Two encodings of one scheme is a maintenance hazard. I can't simply switch the widgets to the existing `zorSuiteGuid`, because it is an out-of-line, non-constexpr function and `LIBID_zorWidgets` is a constexpr constant. So I'll move `zorSuiteGuid` into its own framework-level identity header as a constexpr function. I'll drop the declaration and definition from the COM layer and include the new header from the widgets identifiers. The role enum stays where it is, with a comment tying it to `zorSuiteGuid`.

Every widget call site then has to switch names: each control's constructor and its `GetPropPageIDs`, the class-factory registration, and the type-info builder. Any other users of the COM-layer declaration probably need a look too. The layout must stay byte-for-byte the same: data1 0x01540154, data2 the control number, data3 zero, and data4 {00, 29, 0, 0, 0, 0, 0, role}. Otherwise the registered CLSIDs and IIDs change. A test should use it in a constant expression and compare the string form of a few control and role pairs, including the type library with control 0 and role 1, against the expected braced text.